Any code can write the dark/light look today, and the main window's handle sits in a process-wide mutable global. So the frame's child windows, the title bars and the widget colours can drift apart from the look that is actually installed. The frame should own starting and changing the look. Everything else should only read it.

Right now the frame host reads the exported global `dark_mode` in two places. When it opens a native child, it uses the flag to pick the title-bar variant and to set `slot.dark`. When it follows a child spec, it compares `slot.dark` against the flag and re-themes the native window if they differ. Any file can assign `dark_mode`, and the tests and the hex preview flip it by calling `apply_theme` directly. So the flag is shared writable state with no single owner. The theme module is turning the flag into a private `installed_dark` that only `apply_theme` sets. It exposes a read-only `dark_look()` and drops the `main_window` global, so `style_child_window` now takes the owner as a parameter.

In this file I'm only switching the reads to `dark_look()`. The behaviour stays the same: the re-theme check still fires only when the cached `slot.dark` differs from the installed look. I call `dark_look()` a few times instead of caching it, because it is just an accessor on the UI thread. The remaining uses of `dark_mode` and `main_window` across the project probably need a look too. Tests should check that `apply_theme` drives `dark_look()`, and that a look change through `FrameServices::set_look` reaches existing child slots on the next spec follow.